The file layer keeps one shared "last failure" string that every FileCreate and FileClose overwrites, so the answer depends on which thread touched a file last. Every file that the program and tonkelwerk-render save already goes through FileSaveWhole, which returns its own reason. There should be one per-save way to learn why saving failed, not two.

Today FileCreate and FileClose write `lastFailure`, a single global string: a bad file number, a path without a file name, or the replacement's reason, and they clear it on success. FileFailureReason returns it. FileSaveWhole already returns `replacement.reason` directly and ignores the global, because several threads may save at once. Since it is the writer of every saved file, the global only adds shared state that can mix one thread's failure with another's. I could guard it with a lock or make it thread-local, but both keep a second way to report a reason when callers already have one. So I am dropping `lastFailure` and FileFailureReason. FileCreate keeps returning 0 and FileClose keeps returning false, but they no longer say why. FileCreate's checks fold into one condition, and the "file number is not valid" text goes away.

The header comment has to say that FileSaveWhole is where reasons come from. The tests that read FileFailureReason need new checks. The size limit, a folder as target, a read-only file and the full-disk faults should each be checked through FileSaveWhole's returned text. A successful replacement should still leave only the target in the folder. Other callers of FileFailureReason probably exist and still need a look.